The game table the bundle tool writes cannot yet hold the battle screen, the sides' board layouts or the avatars' state set. Entry 55 and the battle's other entries stay fillers marked as waiting on the battle shell, so the demo game data has no real battle to load. I want the tool to accept and write these three kinds of data at their fixed entries. It should also reject bad data when the bundle is built, before the game loads it. That means a screen that misses kind entries, a layout with too many positions or a bad side or layer, and states naming animations the bank lacks.

Today every record the game table knows is one alternative of the GameRecord variant. Each alternative gets a case in className for messages, a check overload in Validator, a branch in the writeRecord visitor and a branch in writtenTypeId. The battle classes have none of these. Entry 55 in gameDataLayout is declared with kAnimStateSetTypeId but still carries the "battle shell" pending note, so only a filler can sit there. The header is gaining BattleScreenRecord, BattleLayoutRecord and AnimStateSetRecord in the variant, and the layout and anim-state type ids move out of the "later parts" list. This file has to handle all three, or the visitors in writeRecord and writtenTypeId will no longer compile against the wider variant.

The dispatch part is mechanical. writeRecord sends the battle screen to writeBattleScreen with the table, because it holds references to other entries. The layout and the state set go to writeBattleLayout and writeAnimStateSet with the plain data stream. writtenTypeId returns kBattleScreenTypeId, kBattleLayoutTypeId and kAnimStateSetTypeId. I add "battle screen" and "avatar state set" to className so failures read well. Entry 55 drops its "battle shell" pending note, so the avatar states are no longer listed as waiting.

The validation is where I want care, because the game reads these tables with few checks of its own. For the battle screen, every level must be a picture node, every upgrade an upgrade and every kind a kind definition, and checkRef already does this kind of class check. The battle finds each kind entry's copy by its place in the kinds list, so checking classes is not enough. Every entry from 16 to 51 must appear, and I name that range kFirstKindEntry and kLastKindEntry beside expectedKind, whose comment describes the same span. I report only the first missing entry. That matches how the other checks stop at the first fail, and a list that misses one entry probably misses a run of them anyway.

For a board layout, side must be 0 or 1. The list positions may not exceed kMaxListPositions, which the header comment puts at 13. Every position's layer, the leader and the second included, must lie in 0 to kMaxPositionLayer. I gather the leader, the second and the list into one sequence so the layer check lives in one loop. That makes "position 0" the leader and "position 1" the second in messages, which is worth keeping in mind when reading a failure. For the avatar state set, each state needs at least one animation, and each id must be non-negative and below limits_.animations, the bank size the validator already carries.

I could leave the coverage of entries 16-51 to the generator, which builds the list itself. But the game table is the single gate every bundle passes through, and a hand-edited or future generator could drop an entry. The generator keeps its own copies of the two bounds in an anonymous namespace. That duplication is small, though the two should probably be checked against each other later.

Tests should pin each rejection: a screen whose kinds skip one entry in 16-51, a reference of the wrong class, a side of 2, one list position more than the limit, a layer of -1 or above the maximum on the leader, an empty state, and an animation id equal to the bank size. The demo data test should load entry 55 as a game_AnimStateSet and no longer take it for a filler. The levels' layouts and the battle screen entry in the demo generator still need a look to confirm they pass.